There is no way today to check that every text a window draws actually fits where it is shown. A test cannot see which texts were wrapped or cut with an ellipsis, where they were inked, or which control drew them. An ellipsis cut can also fall in the middle of a word ("Middle butt…") when it should end at a word ("Middle…"). We want tests that walk a window and report texts that do not fit.

Today the text header offers layout, measuring and cache statistics, but a drawing call leaves nothing behind for a test to inspect. I want a hook that receives each drawn text together with its owner, rectangle, font, format, the natural one-line size, the laid-out size, the inked pixels relative to the rectangle, and whether it was cut and whether the cut fell at a break. It is a std::function observer set per process, which is why the header now needs <functional>. Measuring is not drawing, so it must not fire for measuring. While unset it should cost nothing. Attributing a text to a control happens through a per-thread owner name that MControl::Draw sets around DrawControl and restores afterwards. Restoring the previous name keeps nested drawing correct without the text code knowing anything about widgets.

On the pango side, a single-line end or word ellipsis currently lets pango cut between characters. I add CutAtBreak, which halves over the line-break positions to find the longest part that still fits together with the ellipsis. It trims trailing spaces and marks the layout so the observer can report cutAtBreak. If not even the first word fits, it restores the whole text and falls back to pango's own cut. A path ellipsis keeps pango's handling. Tests should pin down "Middle…" rather than "Middle butt…", the fallback when the first word does not fit, and that the owner and the cut flags arrive in the observer.